Clicking a port on the front panel does nothing useful today. Clicking a port should open the port settings window with that port's row selected. Asking for a port's statistics should open the MIB viewer's interface counters with that port's interface row already selected, so users don't have to find it themselves.

Today LaunchViewer builds the viewer command and starts the program with the session environment from ViewerProcessEnvironment. The caller has no way to pass anything else. For port statistics I need the viewer to select a row on its first page. The viewer already reads its session from environment variables, so one more variable (kViewerRowVariable) is the natural channel. The alternative is a new command-line switch through BuildViewerCommand, which would mean touching the switch parsing. So I give LaunchViewer a trailing `extra` list of name/value pairs that defaults to empty. Existing callers then compile unchanged.

One edge case matters. If the module itself was started with that variable set, every viewer it launches would inherit it. So I remove the row variable from the environment before inserting the extras. That way only an explicit request selects a row. The header also needs `<utility>` and `<vector>`.

TMainForm's FormCreate wires the panel's port callbacks to OpenPortView and OpenPortStatistics, and OpenPortStatistics uses this. A test should run the viewer with the variable set to a row that exists and check that it is selected. It should also use a key no row has and check that nothing is selected.